The sign board message editor has three problems. Its preview wraps differently from the board: on the board a space takes its own cell like any letter, so a space past a line's end starts the next line, but the preview lets it hang past the edge. The previewed lines therefore mislead the operator. Alt+T on the "Text" label does not move focus to the message box. And a stored message containing a line break or tab shows in the list row as a broken, double-height row, even though the unit receives those characters as spaces.

Today, limitMessageText takes the box's plain text and turns any newline into a space, because Enter moves on and a pasted break would reach the board as a control code. It then cuts the text to maxLength_. If nothing changed, it returns early. The box uses a fixed font and an always-on scroll bar, so its width matches the board's characters per line. The remaining mismatch is spaces. QPlainTextEdit's layout lets an ordinary space hang past the right edge, so "ABCDE FGHIJ" at five characters a line shows as "ABCDE |FGHIJ". The board would give that space a cell on the second line.

My fix is to store every space in the document as a no-break space. The layout wraps a no-break space as it would a letter, and toPlainText gives it back as a plain space. That means the length check, the saved text and everything else that reads plain text keep seeing ordinary spaces. I could try to change the wrapping itself through QTextOption wrap modes, but none of them gives a space its own cell at a line end. I also could not find spaces with document->find, because its search matches no-break spaces too and would keep hitting ones already converted. So I walk each block's text and replace every plain space with a one-character cursor selection. Replacing one character with one character keeps the positions of later characters valid within the loop. limitMessageText loses its early return and always runs this pass, with the QSignalBlocker held over both the limiting and the conversion, so the box's change signal does not call back into itself.

Typed spaces need separate handling. If a typed space went in plain and the pass then rewrote it, every space would add a second edit to the undo stack. Undo would first restore the plain space and then remove it. So I install an event filter on txtMessage: a key press whose text is a single space inserts a no-break space directly, unless the box is read-only, and the original key event is swallowed. The insertion then merges with the surrounding typing into one undo step. The pass must also stay quiet right after an undo. If it rewrote the spaces the undo brought back, that would be a new edit and the redo steps would be lost. I skip the pass whenever availableRedoSteps() is above zero. Pasted or programmatically set text still goes through the walk.

Alt+T on Label1 does nothing because the text box sits in the frame after the label, not next to it in the widget order. I set the buddy explicitly with Label1->setBuddy(txtMessage).

The list rows show the stored text raw, so a "\r\n" or tab makes the row two lines high. The saved-row update in SaveSignBoardMessage should pass the text through BlankControlChars, which turns each control character into a space. The table windows' row filling and their save path need the same treatment. Each control character becomes its own space, so "\r\n" becomes two spaces.

The tests should pin down several things. With five characters per line, "ABCDE FGHIJ KLMNO" should preview as "ABCDE| FGHI|J KLM|NO" once no-break spaces are read back as spaces. Typing " P" after deleting the last character should give the plain text "ABCDE FGHIJ KLMN P". One undo should restore "ABCDE FGHIJ KLMN", and redo should bring back the same wrapped lines. Alt+T from the slot combo should focus txtMessage. A stored "Fire\r\ndrill\tnow" should show as "Fire  drill now" in its row, with the same check for a table window.